In our own set plays (kick-ins, free kicks and the like), players sometimes pick different kickers from their own estimates of where the ball is. Near a tie, two players can each think the other is the kicker. Then nobody walks to the ball, the countdown runs out and the referee drops it, so we lose the set play. Late in the countdown, when no teammate is at the ball, the field player nearest to it should take the kick himself so the play isn't wasted.

Today ourSetPlay goes straight to ourSetPlayMovement and ourSetPlayKick using whatever kicker each player has settled on. Nothing checks whether someone is actually heading for the ball. In the case I want to reproduce, player 9 assigns the kick to 6, because 6's place is nearest the ball, but 6 is far away and maybe has 9 in mind. I add a step before the movement that runs only once the countdown is at TAKE_OVER_REMAIN (45) cycles or fewer, so that a normal kicker walking to the ball is never overridden early. It also requires that no valid field teammate is within TAKE_OVER_NEAR (2 m) of the ball and that none is nearer than this player. When all of that holds, this player sets kicker to himself. If he was the receiver, he passes that role to the old kicker. I skip the goalkeeper, goal kicks and goalie free kicks, since those kicks belong to the keeper. If I'm already within 2 m, I do nothing, because I'm presumably already the one at the ball.

The test sets a play table where 9 reads 6 as the kicker. I check the log line "nobody takes the kick, i take it (kicker was 6)" and a full-power dash toward (-8,-35.10), the point beyond the ball, at 40 cycles left. With 50 cycles left, or with 6 standing near the ball, there should be no takeover and no such dash.